Reading a settings file that holds a stored keyword table is heavy. The table is a group of very many small stores, up to a hundred thousand, each holding only a few texts. Today every one of them becomes a full store of its own while the file is read, which costs memory and time. The aim is for such groups to be cheap to read, while behaving exactly as before to every caller. Keys, kinds, visits, look-ups, changes and the written file form must all stay the same. A test should prove this over a large group and over mixed groups.

Right now the SAX reader, StoreReader, builds everything in place. Each time an object starts, it calls PutStore on the store at the top of its stack and pushes the new nested store, so every entry of a keyword table becomes a HostStore with its own entries vector. It may get an index too. For a table with tens of thousands of entries of two texts each, most of what gets allocated is overhead, and nothing later reads those entries except by walking through them.

My plan is to change how the parent receives a child. The reader fills the child on its own. When the object ends, it hands the child to the parent. If the child holds only texts and is small (IsLeafOfTexts), the parent stores it as a packed record in a few large blocks. Otherwise it moves in as a normal store. A child whose contents were packed is cleared and kept for reuse, so its room serves the next entry. A group made of packed entries also drops its hash index, which gets rebuilt only when a look-up needs it. The reader has to become a nested class, HostStore::Reader, to reach these private parts. Keys, KindOf, HasKey and VisitStores read the packed form directly. FindStore and any change to the group unpack it. Because a const look-up may unpack, m_entries and Reindex become mutable and const. The header comment should also say that this belongs to the one thread that uses the store.

I also considered packing lazily after the read, or keeping a separate kind of value for packed leaves. Packing after the read still pays for building every store first. A new Value alternative would leak into every getter and into the JSON writer. Packing at the parent level keeps the representation private, and the fallback is always the plain store.

The edge cases all come from mixing kinds. One is a group where text leaves are followed by an int. Another is a group that starts with an int and then has leaves. A third has a leaf holding a bool, and also an empty object. The case I need to handle most carefully is a duplicate key: a leaf appears again under the same key with different contents. PutPacked must refuse when the key is already there or the store holds other kinds, so the normal PutStore path replaces the value the way it always has. Key order has to follow first insertion, so a repeated "a" stays first.

The test should check, for each case, the group's Keys, the KindOf of the first key, HasKey for a missing key, and the GetText default for the last key, which holds no text. It should check that VisitStores sees every nested store with its texts. It should check that ToJson equals both a second read and a copy rebuilt store by store through the public putters, which pins down that the file form is unchanged. The large case uses 3000 entries followed by a sibling key. There the test checks the visit order, the last entry's texts, and that FindStore("1234") unpacks correctly.

Finally, the test should change a read group with PutInt over a packed key and PutText inside a found store. Keys must keep their order and the values must read back as written. The test needs fmt to build the large input.